Saving a system file creates a brand-new file with the same permissions as any other file the program writes, as the user's umask allows. That file holds the top master and control keys, so a newly created one should be readable by its owner only.

Today WriteFileSafely takes only a target path and the bytes. It writes through the manufacturer file's temporary-file-and-rename, follows links, keeps the mode of a file it replaces and refuses special files. A file that did not exist before gets whatever mode the umask gives. SaveSystemFile calls it the same way as everything else, so a new system file, which holds the master and control keys, can come out readable by others.

I want callers to say how a new file is created without touching the replace path. So I add a trailing parameter of type manufacturers::NewFileMode to WriteFileSafely and include FileReplacement.h in this header for it. The parameter defaults to FromUmask, so existing callers keep their behaviour. SaveSystemFile passes OwnerOnly. The alternative is to chmod after writing, but that leaves a moment where the file is open to others. I still need to check that the mode is applied when the temporary file is created, not afterwards.

When an existing file is replaced, it should keep its own mode. Tests should pin down three things: a new system file ends up owner-only, a replaced system file keeps its prior mode, and a new file written with the default follows the umask.